Many tests still reach behaviour by calling handlers directly, such as the three-channel item's click handler, the macro buttons' mouse-down handler or the repeat switch's click handler, instead of acting as a user would. The popup helpers cannot get there yet. They cannot pick an item that sits in a submenu. They cannot answer a popup opened by a click that only returns once the menu closes. They cannot find a menu bar item without being handed the bar, and they cannot choose a combo box entry. Tests should drive the real controls, so the wiring between controls and handlers is covered too.

Today chooseInPopup presses Down at most as many times as the popup has actions, stopping once the active action is the item. If it never gets there it presses Escape and reports failure. Otherwise it presses Return and checks that triggered fired exactly once. chooseInMenuBar opens the first title whose menu directly contains the item. Both look only one level deep, so an item inside a submenu is invisible to them. chooseInMenuBar also does not check whether a title is visible. A hidden title has no useful geometry to click, so it should be skipped.

For nesting I want one recursive question: which entry of this popup leads to the item? The answer is either the item itself or a submenu entry, at any depth, that holds it. chooseInPopup walks Down to that entry instead of the item. When the entry opens a submenu, it presses Right and waits for the submenu to become the active popup, then recurses into it. I stay with the keyboard rather than hovering with the mouse, because submenus open on a delay under hover and their placement depends on the screen. The keys are what the helper already uses. If no entry leads to the item, it still presses Escape and returns false, so a missing item never leaves a popup open behind the test. The same helper lets chooseInMenuBar accept nested items.

Some popups, like the waterfall's right-click menu, are probably run with exec(). The click that opens one does not return until the menu closes, so the test cannot choose afterwards. A chooseInNextPopup that queues the choice before the click solves this. A zero-delay single shot runs inside the popup's own event loop. It waits for an active popup and then chooses in it. I parent the timer to the item, so it is dropped if the item is destroyed first.

Handing every test the menu bar is clumsy. Instead I can follow the item's associated objects, through each containing menu's menuAction, until a QMenuBar turns up. chooseMenuItem then shows that bar's window if it is hidden and waits for it to be exposed, because clicking a bar that is not on screen does nothing. Only then does it delegate to chooseInMenuBar.

For combo boxes, chooseInList rejects an out-of-range index, then clicks the arrow. I take the arrow's rectangle from the style rather than clicking the centre, because on an editable box the centre is the text field. After the list shows, Up or Down moves toward the index, bounded by the count, and Return takes it. I check that activated fired once with that index. I use activated rather than a change of the current index because it is the user's signal, and it fires even when the chosen entry is already current.

With these in place, the other tests move onto real input. The three-channel test right-clicks the waterfall with the item queued. It records the marked state inside the item's triggered handler, because the click goes on to place the channel afterwards. The macro tests click the buttons, and the repeat test wires its checkbox's clicked signal as the main window does. The helpers' own tests should pin down a few things: an item two menus deep is reached, an absent item returns false with no popup left open, a hidden window is shown before its bar is used, and a combo box reports the requested index.